When a month is merged into an existing monthly log, the check that both hold the same units gets its pairs of lines from a list that the merge builds only after all converted lines are in. That list holds every minute shared by an existing and a converted line. For a large month that costs memory and a second pass. The pairs should instead reach the units check as each converted line arrives, and the count of converted lines left out should stay correct.

Today MonthMerge collects the shared minutes and hands them out after Merge through SharedMinutes(), as a vector of SharedMinute holding the existing and the converted line. MonthOutput::InOtherUnits then passes that whole vector, with the existing lines, to CheckMergeUnits. The vector has to outlive the merge, and probably so does every converted line's text it points to, only so that a check can look at it once at the end.

My plan is to let the caller register a callback, OnSharedMinute, taking two string_views: the first existing line of the minute and the converted line. AddConverted calls it when the minute is already held and the sink is set; without a sink it only counts such a line. MonthOutput::Begin sets up a MergeUnitsCheck when the log existed and feeds it through the callback, so InOtherUnits only asks for a result. I choose a callback over keeping the vector and trimming it because the check can then keep whatever it needs as the lines come. The sink has to be set before the first converted line arrives, and AddConverted needs ReadExisting to have run first. Both conditions go into the header comments.

The test should pin down three things. The callback gets exactly the pairs for 11:00 and 12:00, in the order the converted lines come. The pair for 11:00 uses the first existing line of that minute, not the second line with the changed field. The converted line for 10:00, a minute the log does not hold, never reaches the sink. alreadyPresent() should still report 2, so the counting survives the move from list to callback.